The probe helper's serve mode is still slower per probe than it should be. Each request goes through the server, which must read it and pass it on to a waiting process, so a probe can sit idle while the server is busy, for instance forking a new spare. Each probe also still builds its plug-in world from scratch and pays page faults that could have been paid once up front. Probes should start as soon as they are sent. A probe that crashes or is killed must still get an answer, and the host must still be able to cancel a probe by id.

Today the server reads one stream from standard input carrying NUL-terminated "probe" and "kill" fields. On a "probe" it takes a spare, forking one first if none is left, writes the whole request into that spare's pipe and closes it. The spare reads the pipe to end of file, splits it and calls probePlugin, which builds a new lilv world every time. So the request cannot start until the server has been scheduled, parsed it and handed it over. If the server is inside fork1 or reap at that moment, the probe waits. Every spare also runs the heap and stack warm-up after the fork, so each child touches those pages itself.

I want the spares to take requests straight from the host. With a SOCK_SEQPACKET socket on standard input, each request is one packet, read whole by whichever waiting spare gets to recv first, and the server touches it only when no spare is left. Answers and kill commands then need their own channel, so standard output becomes a stream socket: answers go out on it and commands come in. I also considered keeping a single stream and letting spares read from it, but a stream would split requests between readers, so packets are the only sound choice. The host side changes to match. It makes two socketpairs, sends the id, bundle and URI as one packet with MSG_NOSIGNAL, and closes the request socket in its destructor.

The server still has to know which process holds which id, so it can answer for a crash and honour "kill". Each spare keeps a non-blocking pipe, now written by the child. After recv, and before any plug-in code runs, the spare writes its id into the pipe and closes it. The server polls every spare's pipe and, in noticeTaken, moves the spare to running_ under that id. A read that returns 0 means the process ended without taking a request, so it is only dropped as a spare. The id stays readable after the child dies, so reap can call noticeTaken first and still answer for a probe that crashed before the server noticed it. A "kill" also sweeps the spares first, because the target may have taken its request only a moment ago.

If forking keeps failing and there are no spares, nobody would read the request socket and the host would hang. In that case the server polls standard input itself and answers each packet with a failure, reading just enough for the id. In the spare, requests go into a 64 KiB buffer made ahead of time. MSG_TRUNC shows when a request was longer than that, and such a probe is answered as a failure after its id has been reported, instead of running on a cut-off URI.

For speed, the heap growth and the stack touch move into the Server constructor through prepareHeap, so forked children copy pages that are already present instead of faulting them in one at a time. warmUp keeps populating mappings and now covers [stack] as well. The lilv world moves into a PreparedProbe member, so every spare inherits an empty world and only loads the one bundle. That needs World() and loadBundle in the LV2 layer, with probePlugin kept as a thin wrapper around it.

Tests should check a normal round trip, a crashing plug-in answered with 1, a kill by id reaching a probe that has only just been taken, many probes sent at once each answered exactly once under the right id, a request too long for the buffer getting a failure, and shutdown when the command stream closes killing every child.